When I import a bank statement, a cheque I typed weeks before the bank cashed it shows up as a new movement. Importing it again makes a duplicate. Rows dated in the year before or after the management year are also refused as another year's, even though those years have their own month files. Finally, the account balance before the statement ignores last year's movements when no carried balance has been written yet, so the difference to the bank's closing balance is wrong.

I want three things. Late-cashed cheques should be offered as "to verify" against the movement already typed. Rows from the neighbouring years should be importable. The starting balance should be right even when last year has not been carried forward.

Today abbinarighe sorts rows and recorded movements into points and splits them into components. A component breaks wherever the value changes or more than `tolleranza` (3) days pass between neighbours. Componente then pairs rows and records that lie within three days of each other, in either direction. That window fits booking-date drift. It cannot catch a cheque that sits uncashed for weeks, so such a row stays unpaired and looks new. After pairing, any row whose year differs from `a.anno` becomes `altroanno`. leggiattorno matches that rule: besides the year itself, it only reads December of the previous year and January of the next, and only when a date comes within three days of them.

The cheque case is asymmetric. The record is typed first and the bank books it later, never the other way round. I will give Componente a `prima` and a `dopo` window instead of the single tolerance, and move the sort-and-split loop into a helper. That helper splits components on the wider of the two windows. The first pass stays at three days either side. A second pass then takes only the rows still unpaired, with non-zero value and valid date, and lets them reach back up to `attesa` (90) days with nothing after. The cost still grows with the day gap, so the nearest earlier movement wins.

Each record may pair only once. I am keeping a second matching pass rather than just widening the single window to 90 days. A wide single window would let a cheque compete with genuine near-date matches and blur the exact-day `giapresente` result. The second pass always yields `daverificare`, never `giapresente`, because a weeks-old match is a guess.

Candidates in that pass must exclude records paired in the first pass. They must also exclude records the bank has already confirmed. Otherwise an old confirmed movement of the same amount would swallow the row. So abbinarighe takes a `QSet<Conferma>`, and I build the key from a Voce the same way a confirmation is built. The caller in aggiornastati has to pass the set along.

Neighbouring years are next. I will replace the year-equality test with an `importabile` check: the year is within one of `a.anno` and within 2000–2099, since month files are named by two-digit year. leggiattorno must then read every month from 90 days before each date to three days after it, stepping month by month. When a statement end date exists, it must also read the whole year before that date's year. That lets saldofino add last year's movements for an account whose January has no carried balance. To know that, leggimese marks `(anno, conto)` as carried when a January record's first description starts with "RIPORTO SALDO" and `eriporto` accepts it for the previous year. The two-digit year formatting becomes a small helper, because it is now needed twice. The header needs the new member, the new signature and the declaration. registrarighe, elsewhere, probably has to write each row into its own year's file.

Tests should pin down several cases. A cheque typed 40 days before its bank row is paired as "to verify". A confirmed movement is not offered. A row already paired within three days is not re-paired in the second pass. A row in the next year is importable, while a row two years away stays `altroanno`. saldofino includes last year's movements only when no carry exists for that account and year. Edge cases are a record exactly 90 days earlier, which is included, and a record one day after the row in the second pass, which is excluded.